When a loop's held number variable gets a compound assignment (F_SETOP-style, with an operator other than step increment/decrement), the operand register may hold no value. Today the held-variable path does not check for that. It hands an empty operand straight to the script's binary operator, while the array-element compound path already declines in the same situation. The held-variable step should also report failure in that case instead of running the operator on nothing, so both compound-assignment paths behave the same way.

In HeldStep's compound branch I call Operand(i.b, R, T, &owned), allocate a result with Value_New(v.tag), run kBinaryOps[i.sub] and free the operand if owned. Operand can return null when the register holds no value, and nothing checks that, so the operator receives a null right-hand side. CompoundElement does the same operand fetch, allocate, apply and free sequence, but it bails out with false when the operand is null. The two copies of this sequence have drifted apart, and the held path is the one missing the guard.

Rather than paste a null check into HeldStep, I want one cold, noinline helper on Runner, CompoundValue. It fetches the operand, returns null if there is none, and otherwise builds a new value of the given tag, applies the operator and frees an owned operand. The caller then owns and frees the result. HeldStep returns false on null, which probably sends the step to its slower handling; I should confirm what callers do with false. CompoundElement switches to the helper as well. It now reads the cell's current value first and returns false if that is empty, before any operand is fetched. That changes the order of work but not the outcome: both empty cases still yield false, and current and result are freed on every path. Value_Free(null) was already relied on there. The helper takes current as const, so kBinaryOps must accept a const left operand. CompoundElement already passed its current through the same call, but I should double-check the var argument from HeldStep. The declaration goes into the Runner struct next to CompoundElement.

Tests should cover a held loop variable with a compound operator whose operand register is empty: the step returns false rather than invoking the operator. They should also confirm that ordinary compound updates on held variables and array cells give the same results as before.